In the new-warehouse dialog, a field shows only its hint text, and only while it is empty. Once the user types something, nothing on screen says what that field is for. With many fields laid out in columns, a filled-in form is hard to check or correct. Each field should keep a visible, muted label that names it at all times. When a field scrolls into view on focus, its label should come into view with it.

Right now the constructor places each of the FieldCount widgets straight into the QGridLayout `columns`, at row i % 5 and column i / 5, aligned left. The only description a field carries is the hint from kLooks[i].hint. That hint works as placeholder text, so it disappears as soon as the field has content. That is the whole problem: once a field is filled, it no longer says what it holds.

I'll wrap each field in a small container widget with a vertical layout. The container holds a caption QLabel above the field. The caption reuses kLooks[i].hint, so there is no second string to keep in sync. It gets a size-13 font and palette::mutedGrey so it reads as secondary. I'll give it a 16px left contents margin, which is meant to line its text up with the text inside the field. That margin is a guess and needs checking against the field's padding. The container, not the field, then goes into the grid cell. Each cell is now taller, so I'll tighten the vertical spacing from 16 to 14 to keep the form from growing too much. I'll reparent the field into the block explicitly.

Focus scrolling has to change too. buildFields connects _focus[i]'s focusChanged to ensureWidgetVisible(_fields[i]). After the wrap, that would bring the field into view but could leave its caption just above the visible area. I'll pass parentWidget() instead, so the whole block scrolls into view. This relies on every field being wrapped before it can take focus, which holds because the wrapping loop runs in the constructor, before the dialog can be shown. A test should check three things: each field's parent holds a label with the matching hint, the label stays visible once the field has text, and focusing a field below the fold makes its caption visible.